The customer job CSV export writes the Start Date, End Date and Last Service Date columns exactly as stored, e.g. "2031-07-07". Everywhere else the program shows dates in the short form, e.g. "07/07/2031". The export should use the short form too, and a job with no date should leave the cell blank.

Right now writeFile treats only Frequency and Cost specially. Every other chosen column, including the three date fields, goes through CsvExport::fieldText unchanged, so the raw stored date ends up in the file. The schedule e-mail code and the service-request e-mail code each already have their own small dateText helper. It turns a valid stored date into Formats::toShortDate and passes anything else through as it is. Copying that helper a third time would be wrong. Instead I'm moving it into Formats as storedAsShortDate, switching both e-mail files over to it, and using it in the export. The export gets a small list of the date field names, StartDate, EndDate and LastServiceDate, which is checked after Frequency.

The edge cases: an empty stored date has to stay empty, and any text that isn't a date is kept as it stands. I'll write that behaviour into the header comment for the new function. The tests should check that the full export now shows "07/07/2031"-style dates. They should also check that a chosen-columns export including EndDate and LastServiceDate keeps table order and writes blanks for a job with no end date that has never been serviced.